Two places hand large images off to a worker thread so that freeing them doesn't stall the GUI: the editor model dropping its preview caches, and the preview stage dropping its scaled images when hidden. Each copies the same shutdown check and thread-pool call. This should live in one shared place, and the comments on which pool does what should be accurate.

Today EditorModel::releaseCaches and PreviewStage::hideEvent each exchange two QImage members for null images. If EditorThreads::isClosing() is false, they start an empty lambda on estimatePool() that captures the images, so the last reference, and the unmapping of tens of megabytes, goes away on a worker. The two copies can drift. For example, one might forget the closing check and queue work after the pools have been drained. I'll add EditorThreads::releaseOnWorker(QImage, QImage = QImage()), which takes the images by value and moves them into the lambda. Both callers then reduce to one line, and their comments keep only the reason specific to each site.

While I'm in here, the header comment says renderPool runs "at normal priority". The real note, that tasks lower themselves to bulk priority, sits inside renderPool(). I'll move that note to the header and drop it from the function. When the app is closing, the images are freed on the calling thread, as before. A test should check that both images are released after the call, and that nothing is queued once isClosing() is true.